The inflate decoder keeps its bit buffer and position in one process-wide global. It decodes from and into shared buffers through global I/O calls, and it reaches into the treatment state and settings to pop up its own alert dialogs. Because of this, only one deflate stream can be decoded at a time, the engine cannot be tested or reused without the whole UI layer, and callers get bare integers instead of meaningful results. I want each stream's decoder to be independent and tied to its own input and output. It should report what went wrong as a result value and leave the reporting to the caller.

Right now the header exposes a global `inflate_state`, `ResetInflate()`, an `Inflate()` that returns 0 or one of four public int codes, and `RestoreDeflateMember(input_fd, output_fd)`. That last function inflates, checks the CRC-32 and length against the trailer, and returns 0 or 1 after showing a dialog itself. The implementation file pulls in the host, the settings and `treatment::state`, and it holds the caption and alert texts. So the decoder and its reporting are one lump tied to globals.

I'll make the decoder a non-copyable class that holds a reference to the I/O context from io.h and owns its `InflateState`. The bit helpers (`PullByte`, `NeedBits`, `TakeBits`, `ReadBits`), the symbol decoder, window handling and block decoders become private members that read `state_` and call `io_.NextInputByte()` instead of the free functions. `Run()` returns the shared `Status` values kDone, kBadData, kBadBlockType or kNoMemory. The old int codes stay as private constants inside the implementation, since the internal block routines still pass ints around.

I could keep `RestoreDeflateMember` here with the context added as a parameter. But the trailer check is about the container, not the deflate format, so it belongs with the gzip reader's deflate restore. All the dialog text and the UI includes leave this file. The fixed-code tables are built on first use, and the dynamic ones are kept from block to block so their memory is reused. Those tables probably lived at file scope before. Now they become members, and `Reset()` clears only the `InflateState`, not the tables.

One subtle point is a stream stopped through the context. `Run()` returns kDone at once, and whatever stopped it has already been reported. Callers must not read kDone as "fully decoded" without checking the stop. The container reader and any other callers of `Inflate`/`RestoreDeflateMember` need updating, and that still needs a look. A cut input (PullByte failing) has to map to a definite status, and a test should pin which one. Tests should also cover these cases: two decoders on separate contexts interleaved give correct output; block type 3 gives kBadBlockType; a bad stored length gives kBadData; and a fixed block decodes correctly after `Reset()` reuses the tables.